The argon2_prepare command currently takes a vault path, reads the file's header on the native side and works out the Argon2 memory to make ready. The page already reads that header to run the derivation, so two parsers of the KDBX 4 key-derivation parameters must agree, and a command that only warms memory needs file access. I want argon2_prepare to take the memory as a `memoryKiB` argument, the unit the derivation itself uses, and stop reading files. It still answers the bytes being made ready, and 0 when the amount exceeds what is held ahead.

Today argon2_prepare reads a `path` argument through optional_path, fetches the vault's first bytes with ::vault_head, and hands them to kdf::argon2_memory_of_kdbx. That function checks the KDBX signature and a major version of 4, then walks the header fields until it finds field 11. It parses that field as a variant dictionary and takes the "M" entry only when it is a 64-bit value and the "$UUID" names Argon2d or Argon2id. Whatever comes back goes to kdf::prepare, and nullopt becomes 0. The route is registered with FILES because the command opens a file.

The page already reads this header, because it has to pass the same memory to argon2_derive. So the native parser is a second reading of the same bytes that has to stay in step with the page's. It costs a file read and a route that needs file access, all for a warm-up hint. If the two readings ever disagree, the prepared block is simply the wrong size. The simplest fix is to have the page name the number it is about to use. I'll take it in KiB as a u32, since that is how the derivation names it. I considered keeping `path` as a fallback next to `memoryKiB`, but a second input path would keep the parser alive for no gain. The command becomes one line: prepare of `std::size_t{memoryKiB} * 1024`. The route drops FILES.

On the edges, widening to size_t before multiplying means even 0xffffffff KiB produces a large byte count rather than wrapping, and prepare's own bound against MAX_PREPARED_BYTES refuses it with 0. One KiB past MAX_PREPARED_BYTES / 1024 must also answer 0. Zero KiB should answer 0 bytes. A string such as "8192" has to be rejected by the u32 argument parser with its usual type message. A call that still sends only `path` must fail rather than quietly prepare nothing, so an outdated caller gets noticed.

Several other things go with this. argon2_memory_of_kdbx, its Reader helper, the Argon2 UUID tables and the declaration in the kdf header all go. So does the `<span>` include in both kdf files, since nothing else there needs it. I still need to check whether ::vault_head has any other callers before deciding whether it stays. The comment above argon2_prepare should say that the page reads the memory from the header and names it in KiB. It should also say that 0 now means too much memory for the hold or for what the system can spare, not a missing file or the wrong format. The page's call site needs to send `memoryKiB`.

In the tests, the Header builder, the UUID strings, kdf_parameters and the whole ReadsTheArgon2MemoryFromAKdbx4Header table go away with the function they exercised. So does the temp-directory setup in the prepare command test, because no files are written anymore.

The rewritten prepare command test should be a table of argument objects with expected bytes. It covers 8 MiB as 8u << 10 KiB giving 8u << 20 bytes, zero, one KiB past the held-ahead bound, and the largest u32. After the table it should check that warm_bytes eventually reads 8 MiB and then release the warm memory. It should also pin the exact error text for the string argument, and assert that an old `path`-only call is refused.